When several search queries are active, the main window's search field is locked and shows the text "(Mehrere Abfragen)". Today that text can be cut off at the right edge of the field, so the user cannot read the whole thing even though it starts at the front. The locked text should fit completely inside the field. The font may shrink for this, but only down to a sensible lower limit. Once the field is unlocked again, typing should use the field's normal font and not a leftover smaller one.

At the moment, SuchfelderSperren disables cboSuche and txtSongname and moves the cursor of txtSongname's line edit to position 0. That way the locked text starts at the front, but nothing makes sure it fits. If the field is narrow, or the font is large, the end of "(Mehrere Abfragen)" gets clipped. SuchfelderFreigeben only enables both widgets again and does nothing with the font.

My plan is a small helper that lowers the line edit's font in quarter-point steps until the text fits. It starts from the combo box's own font and never goes below MindestPunkte. I can't use the line edit's current width, because the window may not be visible yet when the lock happens. So I take the edit-field rectangle that the style reports for CC_ComboBox and SC_ComboBoxEditField, using a QStyleOptionComboBox initialised from the field with editable set. From that width I subtract the line edit's textMargins, two pixels of inner margin on each side, and one pixel for the cursor. Measuring with QFontMetrics::horizontalAdvance works without showing anything. I only change the line edit's font, not the combo box's, so the drop-down and its metrics stay as they are. The loop ends either when the text fits or when another quarter-point step would go below MindestPunkte. In the second case the text may still not fit completely, but the font has a floor. On unlock I set the line edit back to txtSongname->font(), so normal typing uses the normal size.

The test for several queries should show the window, wait until it is exposed, and then check against the real line edit. The text's horizontalAdvance in the line edit's font has to fit within contentsRect, minus textMargins, minus five pixels. That ties the measured space to what is actually drawn on screen.